In the GLES surface tests, many test cases end by checking that the captured console output contains no GL error line. Each one repeats the same long expectation that searches `m_Console.Text()` for `kGLErrorLine` and prints the console text on failure. The duplication hides the intent: every GL call in the surface code is checked, and a clean run should print nothing. I want that check written once in the fixture, with its meaning stated there, and every test to use it. The tests' behaviour and failure messages should stay the same.

Right now the fixture has helpers such as `TempPath` and the screenshot-size setup. Yet every test that drives real GL work finishes with the same hand-written line: expect that `m_Console.Text().find(kGLErrorLine)` equals `std::string::npos`, and stream the full console text as the failure message. I count that line in eight places across `GlesSurfaceTest` and `GlesSurfaceMultisampleTest`. Examples are the PNG readback test, the rotation rebuild, the depth/stencil discard test, release-and-present, the no-multisample-extension case, and three multisample tests. Each copy carries the same implicit assumption, which is never written down: the surface code checks every GL call and reports failures to the console.

The real problem is readability and consistency. If the error marker or the way console text is captured ever changes, all eight sites would have to change in step. A reader also has to recognise the pattern each time to know what it asserts. The cleanest fix is a small const member function on the fixture, placed next to `TempPath`, with a one-line comment stating the invariant: a normal run prints nothing. The call sites then read as a named assertion.

I'm choosing a member function over a macro because the check needs only `m_Console` and `kGLErrorLine`, both reachable from the fixture. A plain `EXPECT_EQ` inside a helper still records a non-fatal failure and lets the test continue, exactly as it does inline now. The one cost is that gtest will report the helper's line rather than the test's. The streamed console text still makes the failure clear, so I don't think wrapping callers in `SCOPED_TRACE` is worth the noise here. The multisample tests appear to use a separate fixture, `GlesSurfaceMultisampleTest`. I need to confirm it derives from the fixture that owns `m_Console`, or at least from one where the helper would be visible. Since those tests already reference `m_Console` directly, putting the helper on the shared base should reach them. I'll check the class hierarchy before moving the code.

Behaviour must stay identical. The comparison stays `find(...) == npos` and the message stays the full console text, so a test that passes today passes afterwards and a failing one shows the same output. The comment in the discard test ("The GL accepted every name it was given") still makes sense above the call, so I'll keep it. Other checks in these tests, such as framebuffer bindings, pixel colours and zeroed renderbuffer names, are unrelated and stay untouched.

I'm also adding `<cstdio>` next to `<cstdlib>` in the includes. That's probably because the console capture or other parts of the file rely on stdio facilities such as `fflush` or `stdout`, which currently arrive only through some other header. Including it directly makes the file less fragile. It's a minor tidy-up alongside the refactor.

No new test is needed, because this only restructures assertions. Verification is that the suite still compiles and every test using the helper still passes. It's also worth briefly forcing a GL error, for example with a bogus call in one test, to confirm the helper still fails with the console text attached, and then removing it.